Each effect face that offers presets repeats the same loop. It walks the effect's programs, selects each one and turns it into a preset. The reverb and the panner faces both carry a copy of that loop. The shared face-building helpers also still describe ports and presets with the older "Spec" naming, which is out of step with the rest of the LV2 layer. I want one shared way for a face to gather all of an effect's programs as presets, with the description naming used consistently. Then the faces stay short and cannot drift apart.

At the end of its buildFace, the reverb face makes a scratch effect with makeReverb and calls takeDefaults. It then loops from 0 up to, but not including, effect->programCount(). On each pass it selects the program and pushes currentProgramAsPreset(face, *effect) onto face.presets. The panner face ends with the same loop. currentProgramAsPreset is exported from the shared face-building code only so these faces can run the loop themselves. Each copy is a chance to get the order or the bound wrong, so the loop should live in one place.

I'll add a shared takePrograms(face, effect) that owns the loop. currentProgramAsPreset then moves into an anonymous namespace, since no face needs a single preset on its own. I considered keeping the per-preset function public and only adding the loop beside it. That would leave two ways to do one thing, and the header comment can describe the whole job more clearly. The header text for takePrograms keeps the old rule: inputs that are not parameters keep their defaults. So it has to be called after takeDefaults, as both faces already do. The mute port has no param set in the reverb face, so it probably relies on the default path.

The shared code is also moving to the PortDescription and PresetDescription names. In this file, parameterPort, switchPort, sliderPort, faderPort, qualityPort, mutePort and meterPort all have to follow. Their bodies stay the same: they set the same fields and push the same scale points, for example the fader marks every 30 steps and the quality counts 4, 6, 8 and 10. The same rename reaches the panner face and the plugin runtime. The runtime also now makes effects with quietHost instead of its own answerHost, and it applies control values through applyPortValue. Whatever reaches into PortSpec elsewhere still needs a look.

There are edge cases to keep in mind. takePrograms leaves the scratch effect on its last program, as the inline loop did. That is harmless because the scratch effect is thrown away after building. An effect with zero programs still yields no presets. Because defaults are read before any program is selected, they still come from program 0.

A test should build the reverb and panner faces. It should check that the preset count equals programCount() and that preset names and values come out in program order. It should also check that a non-parameter input such as mute carries its default value in every preset.